Two test files each carry their own copy of the code that reads words and their boxes out of a PDF through pdftotext. One copy reads every page, the other a single page. Test suites should share one helper that can do both, so the copies do not drift apart.

This test file defines its own Word struct with a defaulted operator== and a wordsOf(pdf) that runs pdftotext -bbox over the whole document and parses the word boxes with a regex. The decorations tests hold almost the same code as wordsOfPage(pdf, page). That copy's Word has no equality operator, and it adds -f/-l to limit pdftotext to one page. Both parse the output with the same regex. Rather than keep both copies, I put one Word, with operator==, and a wordsOf(pdf, page = 0) into the shared test helper header, next to qpdfProblems and pdftotext. A page of 0 means every page. That keeps the existing whole-document callers here working unchanged, and the decorations tests can pass a page number.

This file then only drops its local definitions. Word and wordsOf now come from the helper in the same namespace, so callers here need no edits. The helper header needs <regex> included. Whether <regex> is still needed in this file probably depends on other uses; that needs a look. The decorations file renames its calls from wordsOfPage to wordsOf. Existing tests comparing words, including by equality, should keep passing.